The dashboard header shifts and loses the keyboard whenever the screen rebuilds. When a backup starts or ends, "Backup Now" becomes "Cancel Backup" at a different width, so "Quick Clean" and the greeting jump sideways. When an alert or progress panel makes the vertical scroll bar appear, the header buttons move too. Keyboard users who press "Backup Now" land back on the page instead of on "Cancel Backup", so they have to Tab again. The header should stay still through these changes, and focus should stay on the same control or its counterpart.

Today `refresh()` clears `m_column` and rebuilds every section from scratch. That includes the header row from `buildHeaderRow()`. The focused widget is destroyed along with everything else, so focus falls back to the page. `buildHeaderRow()` also builds only one of the two run buttons. "Cancel Backup" is bordered with no icon, and "Backup Now" is prominent with the `arrow.clockwise` icon. Their size hints differ, so the button to the left of them moves whenever a run starts or finishes.

For focus, I'll note the focused widget's object name before the layout is cleared. I only do this when `m_content` is an ancestor of the focused widget, so focus elsewhere in the window is left alone. After the rebuild I look the name up again with `findChild` and call `setFocus` with `Qt::OtherFocusReason`. The one special case is the run button. If focus was on `backupNow`, it may now be `cancelBackup`, and the other way round. So I try the original name first and then its counterpart. A focused widget with no object name gives an empty string, and I do nothing in that case. That is acceptable, because the controls that matter already carry names. Matching by name is simpler than tracking pointers, since every widget is new after a rebuild.

For the width, I build both buttons and take the larger of their `sizeHint().width()` values. I set that as the minimum width of the button that is shown and delete the other. Building a throwaway button is a little wasteful. Hard-coding a width would break under translation or a different font, though, and building both measures the real labels.

The scroll bar problem comes from `Qt::ScrollBarAsNeeded`. When the bar appears, the viewport narrows and the whole column shifts. I want the column to keep room for the bar all the time, so that its arrival takes space that was already set aside. A Ui helper that adjusts the column against the scroll area fits here, next to `scrollingColumn`. How it interacts with the margins still needs a look. If it changes the right margin, the insight grid's breakpoint is thrown off, because `insightColumnsForWidth` subtracts a fixed 64 from the viewport width, which is twice the 32 passed to `scrollingColumn`. I'll change it to take the content width, meaning the viewport width minus the column's actual left and right margins. `layoutInsightCards` and the resize check in `eventFilter` will both go through that one helper, so they can't drift apart. The threshold `4 * 170 + 3 * 14` stays as it is.

While I'm in this file, `gradeColor` moves out of `DashboardTexts` into `Components/GradeColor.h` as `Ui::gradeColor`. `ScanResultsView` uses it for its badge too, and a component shouldn't depend on a dashboard-only header. Both callers switch over, and I'll check whether anything else still includes `DashboardTexts` for it.

Tests should cover several things. First, with the keyboard on "Backup Now", starting a run leaves focus on "Cancel Backup", and ending the run brings it back. Second, the x position of "Quick Clean" is the same in both states. Third, showing an alert that brings in the scroll bar doesn't move the header buttons. Fourth, the insight grid switches between four and two columns exactly where the content width crosses the threshold, measured with the real margins. Last, focus outside the dashboard isn't taken over by a refresh.